Several test suites each carry their own private copy of a helper that swaps the thread-creation hook for the duration of a scope and restores it afterwards. The copies have already drifted, since one forbids copying and another does not. Test code that forwards to real thread creation also calls pthread_create directly, each suite in its own way. This should be one shared, consistent facility that every suite uses. A fix to the install/restore behaviour then reaches every test, and a new suite does not have to copy the helper again.

In the Thread test file a local ThreadCreatorInstalled calls Orv::VEV::SetThreadCreateFunction in its constructor and puts back the previous function in its destructor. RefuseToCreate returns EAGAIN to simulate a failed creation. CreateAndRecordDetachState records the detach state from the attributes and then calls pthread_create itself. The background-run test file has a near-identical class with deleted copy operations. The GUI test's WorkerWatch installs its own creator by hand and also calls pthread_create directly. This is three copies of the same idea that can drift apart.

I plan to put the scoped installer and a "create a real system thread" forwarder behind a shared test header, ThreadCreation.h, in the katest namespace. Each suite then includes that header, uses katest::ThreadCreatorInstalled, and calls katest::CreateSystemThread where it used to call pthread_create. I keep the forwarder out of the production Orv::VEV namespace because these helpers exist only for tests. The shared class should probably keep the deleted copy operations from the background-run copy. A copied guard would restore the previous creator twice, out of order. The GUI watch presumably picks up SetThreadCreateFunction and ThreadCreateFunction through the shared header, which still needs checking.

The existing tests already pin the behaviour down. With refusal installed, Start must report failure and the body must never run. A recording creator must see a detached request, and once the scope ends the creator must be gone. Those tests keep running unchanged against the shared helper. The new header and its build wiring need a look in each test target that uses it.